The front workers can now run with the search engine inside them, keeping a run's indexes open from one search to the next instead of handing each search to a separate service. Nothing yet checks what happens when an index is built again while a worker holds it open. A document added by an update, or the index's parts merged by a rebuild, must appear in the very next search. That page must match what the full program gives for the same request. Stale results from a long-lived worker would go unnoticed.

The handoff workers normally close every descriptor a run leaves open. A program that declares it keeps descriptors in its state keeps them from run to run, and too many leftovers replace the worker. The engine-inside front relies on this to keep its indexes open. The risk is that an index file the worker holds gets replaced. An update adds a second part, and a rebuild then merges the parts into one, so a worker still reading through its old descriptor would answer from the index as it was. The engine probably has to notice that a file it holds is no longer the one on disk and reopen it. I need to check how it decides that. Closing indexes after every run would avoid the problem but would throw away the reason for keeping them.

The test should make sure it is really talking to the engine-inside workers. It checks that the keeper's process name is vela_front. For that, the service paths need an entry for ROOT/binind/vela_front next to the existing full front.

The test first searches a one-document index. It asserts the page names m0.txt and equals what searchrun.full gives. Then it adds m1.txt and runs the builder twice, first update and then rebuild, each of which must exit with status 0. After each build the search must exit with status 0, equal the full program's page, and contain m1.txt. Tagging each expectation with the builder command shows which of the two builds left the worker stale.